Today the program's entry point opens only a placeholder window: a bare main window with the right caption and the label "Avvio in corso". It does not read the INI file, open the database, check the installation or load the current application. It needs to run the real start-up, so a user gets the actual main window with its options and backup windows, or a clear error when the installation is missing or broken. The process should exit with a non-zero code when start-up fails. For the smoke test and the start-up benchmark, it should be possible to capture a screenshot of the ready window along with its caption and the time taken.

Right now `run` builds a QApplication, makes a QMainWindow named "Main" with a fixed caption and a QLabel saying "Avvio in corso", shows it and enters the event loop. None of the start-up pieces the project now has are used. That includes the start-up sequence in `Avvio`, the real `Main` window, the INI and user settings, the DE data environment and the Qt UI services. The entry point has to wire all of these together and hand off to `Avvio`.

First I set up the state and services. I parse the command line into `core::AppState`, and only an argument count of exactly two counts. That one word must match "DEBUG" or "STAMPA_SU_FILE" exactly, case included, because anything else should leave both flags false. The program folder defaults to the executable's directory. Tests need to point it at a temporary folder, so I let an environment variable override it and always turn it into an absolute path. The UI gets its help folder under that directory. The INI file, user settings, `data::DE` and a QNetworkAccessManager are all built on the stack in `run` and filled into `core::Services` by pointer. They outlive everything else, which is why plain stack objects are enough.

`Avvio` decides whether start-up succeeds. If `esegui()` returns false I return `codiceUscita()` straight away and never enter the event loop. The test for a missing INI already expects that code to be non-zero and expects no main window. From the start, closing windows must not quietly quit the app, since splash screens and modal dialogs come and go. So I turn off quit-on-last-window-closed and connect `Main::programmaTerminato` to `QCoreApplication::exit` with the code it carries. This gives the main window the only say over when the process ends and with which code.

The options and backup windows are passed to `Avvio` as callbacks grouped in a `FinestreMain`, which keeps `Main` from depending on every window directly. Later parts can then plug in without touching `Main`. frmOpzioni runs modally. If it reports that a restart is needed, the database has already been closed and the program must end, so that case maps to `TerminaProgramma`. frmBackup behaves differently: it runs non-blocking but application-modal and deletes itself on close. It has to close the database connection, reopen it afterwards through `data::ApriConnessione`, and reload the current context through `data::SalvaVarINI`. I hand it those three steps as closures that capture `state` and `services` by reference, which holds because both live until `run` returns. A failed reconnect shows a critical box with the error number and text. Installation steps stay empty for now.

For the smoke test and the benchmark I start a QElapsedTimer before QApplication exists, so the timing includes Qt's own start-up. When the screenshot variable is set, I hook both `primaAttivazioneCompletata` and `registroInApertura`, because either one means the window is ready. I defer by a zero-delay timer so painting can finish. Then I grab the window to the PNG (skipping this when the value is empty or "-"), print the caption and elapsed milliseconds, flush stdout and close the window. A possible catch is that both signals fire in one run, which would queue the handler twice. It is worth checking how the close interacts with a second firing.

Tests should check that `Avvio` fails cleanly with no INI file and creates no INI. They should check that an invalid installation type shows the "situazione anomala" message and blanks the keys. The smoke run should print a line with the expected caption.